If a switch's value-changed handler replaces that same handler while it runs, for example by redrawing its table row, the running handler's captured state is destroyed mid-call. The result is a crash or garbage. Callbacks that rebuild their own widget should finish safely.

Switch::toggle already holds a keepAlive lock so the switch outlives the call. It then invokes onValueChanged directly through the member. If the handler assigns a new function to changed.onValueChanged, the std::function that is currently executing is overwritten. Its closure, including any captures such as a string, is freed while its body is still running. Any capture used after the reassignment then reads destroyed memory. The fix is to copy the handler into a local before calling it, so the closure lives until the call returns. A copy is cheap, and it is simpler than a reentrancy flag or deferring the assignment. DatePicker::step and AlertView's onClickedButton use the same pattern, so they need the same copy.

The test should set a handler that captures a heap-allocated string, 100 'x' characters, long enough to defeat small-string storage. The handler first replaces changed.onValueChanged and only then copies the capture out. After toggle(), the test checks that the copied string has size 100. A sanitizer would probably flag the old behaviour.